When the player is launched with several files on the command line, only the first one ends up in the list and the rest are silently dropped. All named files should become the list, with playing starting from the first, as a user would expect when passing multiple files.

Right now PlayerCore::start takes the arguments vector but builds entries_ from arguments.front() alone, so any further file names vanish. It already sets trackno_ to 0 and flags the list as changed, so playing from the first entry works. Only the list contents are wrong. The fix there is to assign the whole arguments vector to entries_. The header comment on start should then say that all named files become the list.

Alongside this I want a general way to hand over several files and have the first play at once. openUri already does this for a single path: it calls openFiles and then merges selectRow(0), so any track playing ends immediately. Rather than write that sequence a second time for multiple files, I'll move it into a new playFiles taking a vector and make openUri a one-line call to it with {path}. That keeps openUri's behaviour unchanged. Who calls playFiles, probably a multi-file desktop hand-over, still needs a look elsewhere.

A test should pin down that start with three arguments yields a list of three, in order, with track 0 current. It should also check that openUri still replaces the list and selects row 0.